The sensor diagnostics cannot tell why a device gave no value. A missing answer, a bus fault, a link failure and a gateway that never sent the frame all end up as the same negative number. So memory reads keep retrying even when the bus is faulted or nothing was sent, and the diagnosis cannot say why the device type is missing. The diagnostics should stop retrying in those cases and report the reason.

At present, readLocation, diagnose and sampleLive take plain ints from the channel's ReadMemory, QueryOnce and QueryWithRetry, and treat any negative value as "nothing". The channel is moving to return a DaliReply that carries a kind (answer, NoAnswer, LinkFailure, BusFault, NotSent, GatewayBusy, Collision) instead of an int plus a separate lastOutcome. My code has to follow that change. In readLocation I now check answered() and return value(). I also break out of the attempts loop on BusFault or NotSent, because asking again cannot help when the bus is faulted or the frame never left. A NoAnswer or link failure still gets retried, since the comment about DTR0 says a repeat ask at the same location is meaningful. In diagnose, d.type takes the optional value. When it is empty, I record describeReply(type) in a new typeProblem field so the UI can say why, and not just report an unknown type. sampleLive only needs the optional value, and its level and barHeight arithmetic stays the same.

Diagnosis needs the typeProblem member. The field type and describeReply still need a look to confirm they exist or to add them. For tests, I want to pin down three things. readLocation should issue exactly one ReadMemory on a bus fault or when the frame was not sent, but use all attempts on NoAnswer. diagnose should fill typeProblem when the type query fails. sampleLive should return nullopt on a NoAnswer reply.